The PostgreSQL driver decides inline, in the array execution path, whether a failure means the server link is gone. That rule cannot be tested on its own and may drift from other places that classify errors. Lost-link detection should follow one consistent, testable rule.

Today TSDBPostgreSQLQuery::ExecuteArray builds its own test for a failed status. The link counts as lost when PQstatus is not CONNECTION_OK, when the message starts with "server closed the connection", or when the SQLSTATE starts with "08" or equals 57P01 or 57P02. Otherwise it throws a plain ESDBException. The error-raising helper declared in the header, RaisePostgreSQLError, probably applies a similar rule of its own, so the two can diverge. I want one helper declared beside it that takes the connection, the SQLSTATE and an optional message. ExecuteArray then just asks it. RaisePostgreSQLError should probably use it too, which I still need to check.

The helper has to tolerate a null connection, so the rule can be unit-tested without a server, and a null SQLSTATE. The message defaults to empty. The test should fix the boundaries. 08006, 08001, 57P01 and 57P02 are lost, while 57P03, 42P01, 40001 and 34000 are not. No state with the "server closed" message is lost, and no state with no message is not.